If the program is closed or crashes while a bid run is in progress, the saved list keeps those rows in the bid mode ("B: …"). On the next start they stay stuck that way instead of going back to being armed snipes. The wanted outcome is that such rows are armed again at startup with the same amount, so the user doesn't have to fix each one by hand.

At startup, Application::start reads preferences and loads the saved list into m_model through m_itemStore->load. It then applies the list layout and interval. Nothing looks at the MyMaxBid cells, so a row saved in the middle of a run keeps its "B: " text. That text means a run is in flight, and no run is. I'll add a small free function in bidding that walks the model after loading. It turns each "B: " cell into "S: " with the amount unchanged and returns how many rows it changed. I'll call it straight after load, before the layout and interval are applied. Keeping it out of the item store and free of the UI lets it be tested against a bare WatchListModel.

The match has to be exact. Only the "B: " prefix with its space counts, so "b: 25" and "B:25" stay as they are. "S: ", "W: " and "E: " rows are not touched either. Amounts with decimals, such as 12.50, must come through unchanged. The test should check the returned count (2 in my cases) and every cell afterwards. Whether changing the model here should also mark the list for saving still needs a look.